The web page zips the converter's outputs but cannot tell what name the command-line converter would give them. It should name the zip after the same base name the converter derives from the archive path, so web and command line outputs match.

The wasm entry points let the page convert an archive with varnu_convert and query sizes of entries. Nothing lets the page learn the base name the converter derives from the input path. The page could compute that name itself in JavaScript, but then the rules would exist twice and drift apart. The derivation already lives in varnu::derive_base_name in driver/names.hpp, so I export a thin varnu_base_name that takes the path and hands back a C string the page can read.

The returned pointer has to stay valid after the call returns. So I keep the result in a function-local static std::string and return its c_str(). The page must copy the string before the next call overwrites it, and that is fine for a single-threaded page. I also include <algorithm>, which something else in this file probably needs. A test should check that varnu_base_name gives the same result as derive_base_name on the CLI for paths with and without directories or extensions.